Two benchmark programs each start the korvane-sim simulator by hand: the same launch arguments, the same start-up checks with their error message, and the same parsing of the "SENT n" line when the run ends. Keeping these copies in step is error-prone. Each benchmark should launch the simulator and read its sent count the same way from one place, with no change in behaviour.

Each benchmark main does the same work inside its rate loop. It builds a QProcess with --product 8, --rate, --link and --quiet, and waits for it to start and for up to 5000 ms of output. On failure it prints "cannot start <path>" to stderr and returns 1. Otherwise it discards the first line, which is the "PORT <path>" announcement. After terminate() and waitForFinished(3000), it scans readAll() for the last "SENT " line and falls back to -1. I am moving both pieces into inline helpers in the shared header that already holds RunFor and PaintCounter, and adding an include for QProcess there.

The start helper returns a bool and lets the caller decide how to exit, because returning 1 from main belongs to the caller. It takes product and rate as ints so the call sites stay short. The sent helper keeps the last-match-wins behaviour and the -1 default. The "--sent" adjustment for the gains reply stays at the call site. A test should check that the helpers return -1 when no SENT line exists and parse the last one otherwise.